Saving the rule tables writes a new file that does not keep the permissions of the file it replaces. Nothing forces the bytes to disk before the rename either, so a crash could leave a broken rule file. Rule files should be replaced as reliably as the data and settings files.

Today WriteRuleFile builds the image and writes it to path + ".tmp" with fopen and fwrite. It then calls fflush and fclose and renames the result over path with std::filesystem::rename, removing the temp file on any failure. fflush only empties the stdio buffer, so after a crash the rename may already be on disk while the contents are not. The temp file is also created with default permissions, so a rule file someone restricted loses its mode. The data and settings files need the same replace-in-one-step logic, and the rule reader keeps its own private pread loop.

I'd rather not patch this one copy. I'll move the POSIX pieces into a shared file_io header: UniqueFd, ReadAt with an off_t offset, WriteAt, DirectoryOf, and ReplaceFile. ReplaceFile promises that path changes only after every byte is written and flushed, and that the file keeps its permissions. WriteRuleFile then reduces to ReplaceFile(path, {image}), with the vector converting to a span. The reader drops its own ReadAt and includes the shared one, so its call sites need a check against the off_t parameter.

Error text now comes from ReplaceFile, and anything matching the old "could not be written" message probably needs a look. Tests should cover three cases. A failed write leaves the old file byte-identical with no temp file left behind. A replaced file keeps its mode. A round trip still reads back the same tables.